The large-archive report tests build 10,000 files even under AddressSanitizer. There, building the lines alone takes minutes, and the printed sizes and times mean nothing. Under the sanitizers these tests should use a few hundred files but still run the same paths.

Right now both the page-size test and the browser load-and-filter test call reporttest::ArchiveLines with a literal 10000. They also hardcode that count in what they check and print: the browser test expects "10000" table rows, filters on "subject9999/", and both printf lines say "10,000 files". I will put a single count in this test header, chosen with __SANITIZE_ADDRESS__: 300 under ASan and 10000 otherwise. Both tests then read it from there, so the two cannot drift apart. I choose a compile-time switch over an environment variable because the sanitizer build is exactly the case I want to catch, and that needs nothing set at run time.

Every place that used the literal has to derive from the count. The row-count check compares against to_string of the count. The filter string names subject(count-1), on the assumption that ArchiveLines numbers its subjects from zero, which I still need to confirm. The printf lines format the count with %d. The 30 MB bound still holds with fewer files. A test should pin the exact row count and the single filtered row "night.edf". The sanitizer build may also raise warnings elsewhere, such as the char-indexed table, which probably needs a look as well.